Decodes that are running now count against the image cache budget, so a loader must say how many bytes a decode will need before it starts. The only thing available today is the declared pixel count read from a PNG or JPEG header. That count misses what a decode really holds at its peak: the four bytes per pixel, the extra rows and columns that tiles share at their seams, and, for JPEGs larger than one tile, a whole intermediate image. The loader needs a header-only estimate of that peak, with no full decode, so that reservations match what memory will actually hold.

Right now `declared_raster_pixels` reads the header and returns a product at once. For a PNG that is width times height taken from IHDR. For a JPEG it walks the marker segments to the first frame header and multiplies the two 16-bit fields. The width and height are lost at that point. A peak-memory estimate needs them apart, because seam overhead depends on how many tiles fit across and down. So I will move the header parsing into a file-local `declared_dimensions` that returns both values. `declared_raster_pixels` then becomes a thin product of them and keeps returning the same numbers. I prefer this to a second header parser beside the first: one parser means PNG and JPEG handling cannot drift apart between the two queries.

The new `raster_decode_peak_bytes` counts seams along each axis: width divided by `kRasterTileSide`, times height, plus the same with the axes swapped. Each seam costs two extra rows or columns, because a tile keeps one pixel of each neighbour. Pixels plus twice the seams, at four bytes each, gives the tiled footprint. A JPEG that spans more than one tile probably decodes into a full RGBA buffer before it is split into tiles, so I add `pixels * 4` in that case. A JPEG that fits in one tile, and any PNG, only needs the tiled figure. A side exactly equal to `kRasterTileSide` still counts one seam, so the estimate runs a little high there. For a reservation, that is the safe side to err on. A header that cannot be read yields nullopt, exactly as it does now.

Callers that create a `DecodeReservation` should probably use this figure in place of the bare pixel count. That needs checking in the loader. Tests should pin down several things. `declared_raster_pixels` must be unchanged for PNG and JPEG. The peak for a single-tile image with both sides below `kRasterTileSide` must be exactly pixels times four. A multi-tile PNG must include the seam term. A multi-tile JPEG must carry the extra full-image buffer. Truncated or non-image headers must return nullopt.